The project file round-trip fuzzer still counts messages by installing a process-wide message handler. The program no longer has a global message seam: loading hands its messages back as data, and windows show them through a handler they are given. The fuzzer should keep checking that a saved project reloads cleanly, with no message, without depending on global handler state.

Today the fuzz entry point installs a handler once through SetMessageHandler, in a static lambda initializer. The handler bumps a file-level messageCount and answers Ok. Before the second LoadFile the count is reset to zero, and afterwards the fuzzer checks that it is still zero. That works only while LoadFile raises its messages through a global ShowMessage. The messages header is moving to messages as data: SetMessageHandler, ShowMessage and ScopedMessageHandler go away, and Ask and ShowAll take the handler explicitly. So this code would no longer compile. LoadResult already carries a messages vector, and other tests read it directly.

So I drop the include of core/messages.h, the counter and the handler installation. The "without a message" check becomes second.messages.empty(). Wiring in a recording handler instead would be pointless, because LoadFile does not take one. Checking the result directly is also stricter: it catches every message the load reports, not just those routed through a handler. It also removes hidden static state that could leak between fuzz iterations. The other checks stay as they are: ok, UTF-8, and servos, settings and WAV cues coming back equal.